The editor benchmark always runs all three parts (completion, find and replace, history), which is slow when I only want to check one of them. I need a way to choose a single part from the command line, with all three still running by default. The find timings also mix the cost of searching with the cost of the editor showing the result, so I can't tell which one misses the 100 ms goal. The completion timing should measure typing a table name where a query expects one, not at the bare start of a line.

Right now main parses --tables and --runs, then calls benchCompletion, builds the one-line and 100,000-line scripts for benchFind, and finishes with benchHistory. Nothing lets me skip a part. I'm tuning the search side: the TextSearch calls now skip the UTF-16 subject check on every match, and replaceAll edits line by line. So I want to rerun find alone without waiting for a large completion setup and 100,000 history runs each time. I'll add an --only option whose value is completion, find or history, and document it in the usage line. The parser walks the arguments in pairs as before, so --only gets its value the same way the other options do.

I'll keep the control flow flat rather than moving the find setup into its own function. Completion runs when only is empty or equals "completion". If only is set to anything other than "find", the program runs history when asked for it and then returns before building the big scripts. The final benchHistory call only runs when only is empty. One edge case: an unknown value runs nothing and exits with 0. That is acceptable for a benchmark tool, but it's worth remembering when a run prints nothing.

For the find numbers, "find next" times the whole round trip through the bar and processEvents, so layout and repaint are included. I'll add a small block that builds a TextSearch from bar->options() and calls find forward 20 times over the same text. Each call continues from the end of the previous match, and I print the median as an informational line. It isn't judged against the goal. That separates the regex cost from the editor's cost. The scripts hold 1,000 matches, so 20 forward finds never run off the end. I need the textsearch header, and I also bring in QTextBlock.

In benchCompletion the cursor moves up onto an empty line and the letters T, a, b are typed there. Probably the completer only offers table names after FROM, so I'll type "SELECT * FROM " first and then time the same three keystrokes. The check afterwards is by hand: each --only value should run exactly its own part, no flag should run all three in the old order, and the "search alone" median should be printed before the find-next lines.